The command-line tool's overview is hard to read. Every command is registered with one long description, so listing the commands prints whole paragraphs for `gpx2wpt`, `caches` and `upload` (and for the page and device commands), including encodings, settings-file keys and two upload modes. I want each command to show a single short line in the overview, with the full explanation kept for help on that one command. The waypoint commands should follow the same layout as the other command groups. All behaviour, option handling and error messages must stay exactly as they are.

Right now each registration in `RegisterWaypointCommands` passes three things besides the handler: the name, a usage line, and one description string. That string does two jobs. For `upload` it explains both the WPT path and the `--gpx` path over several sentences with a line break, and for `gpx2wpt` it spells out Windows-1250 and CR LF. Whatever prints the command list can only take that whole string, so the overview grows with every detail added to a command. The root problem is that the entry has no separate short summary.

One option is to derive a summary automatically, for example by cutting at the first sentence or the first newline. That does not work with these texts. The `caches` description begins "Otvorí súbor ako tlačidlo \"Open GPX\"…", which describes how the command works rather than what it is for. The `upload` description opens with a quotation of the window's button label. A handwritten one-line summary is clearer. So each entry gets the order name, usage, short summary, handler, and then the long text. The long text comes after the handler because it is the optional, detailed part. The page commands also attach shared option groups after it, so it makes sense for the long text to sit next to them.

The short lines are "Prevedie GPX na OziExplorer WPT." for `gpx2wpt`, "Vypíše zoznam kešiek súboru." for `caches`, and "Uloží waypointy (alebo GPX súbor) do PDA." for `upload`. The long texts stay word for word as they are now. The only change is how `upload`'s string literals are split across lines, and that must not alter the concatenated text, including the `\\` and the embedded `\n` between the two modes. The usage lines here stay unchanged. Unlike `filter`, these commands have no large option set to move into a group, so they need no option-group argument.

While I am touching these entries, I am renaming the handlers from camelCase to the PascalCase the other groups use. `gpx2wptCommand` becomes `Gpx2wpt`, `cachesCommand` becomes `Caches`, `uploadCommand` becomes `Upload`, and `uploadGpx` becomes `UploadGpx`. The helper `onePositional` becomes `OnePositional` and its call sites follow. All of these sit in the anonymous namespace, so the rename cannot leak out of this file. The bodies stay untouched: `Upload` still hands off to `UploadGpx` when `--gpx` is set, and the `UsageError` messages are the same.

This depends on the registry's command record and its help printing taking the new field order. That change and the page, file-page and device registrations have to land together, or nothing compiles. The brace-initialised entries will only fail loudly if the field types differ. I still need to check how the overview and per-command help choose which field to print. I also need to check whether any caller uses a trailing `\n` or a blank line before an options block. The `pages` text now uses `\n\n` before its options, but these waypoint texts have no options block, so they do not need that.

Tests should check that the command overview shows exactly the short summary for `gpx2wpt`, `caches` and `upload`, and none of the long text. Help for `upload` should print the full long text with both modes on separate lines. Running `gpx2wpt`, `caches` and `upload` with and without `--gpx` should still reach the right handler. A missing file should still give "Chýba súbor.", and two positionals should still give "Priveľa argumentov.".